Every test fixture and benchmark that drives the water-layer or sediment solvers wires up its solver view struct by hand. Each one repeats the same long run of assignments, including the rule that the Old/Wgt time levels of cross-section area, boundary area, discharge, surface width and dispersion all alias the current arrays. The copies have already drifted slightly, for example in field order. When a field is added or the aliasing rule changes, every fixture must be edited and it is easy to miss one. Binding a solver view should be one shared, consistent step across all tests and benchmarks, starting with this harness.

The Harness constructor fills the water-system struct ws field by field. It sets NumSeg to n. It assigns LenSeg, DelX and FacWgtBou. It points AreaCrs, AreaCrsOld and AreaCrsWgt all at Area. It does the same for AreaCrsBou and its Old/Wgt with Area, for QBou and its Old/Wgt with Q, for WidWatSur and WidWatSurWgt with Wid, and for CofDisPhs and CofDisPhsOld with CofDis. It then assigns TemWatSeg and LoaDrfSeg. The sediment struct ss gets the same treatment for ThiLay, Z, PerSed, ThetaSat, Rho, CntOm, PerSedBou and FlwWatSpgBou. The channel, coupled, ditch, column and benchmark fixtures carry near-identical copies, so the duplication is the whole problem.

I will add a shared helper in the test support area. For the water system it takes the view and the segment count plus a designated-initializer struct of the current-level arrays, and it applies the Old/Wgt aliasing internally. For the sediment system it takes just the arrays. Designated initializers keep each call self-describing and let the compiler catch a misspelled field, which positional arguments would not. I keep NumSeg inside the water Bind because every caller sets it together with the arrays. In the harness, the sediment NumSeg and NumLay stay explicit assignments, and so do the scalars: PerWet, ConSus, CntOmSusSol, WidFldDra, WidFldErs and Len. Those vary per fixture and do not belong in a binding helper. Designated initializers must follow declaration order, so in the sediment call PerSedBou now comes right after PerSed instead of near the end. I will probably also add a helper for the equal-segment geometry (LenSeg, X, DelX, FacWgtBou) and small benchmark counter helpers, since the same fixtures repeat those.

This should change no behaviour. The existing harness tests must still pass unchanged. That also shows the helper wires up every time level the old code did, since a missed alias would likely leave a span empty and break a solver call.